In the agenda test helper, the point returned for a box lands only one pixel below where the box's tooltip first appears. In the modern look, that spot sits on the edge that resizes the box. Tests that press there to drag the box start a resize instead of a move. Move that point inside the box, still in the box's first row.

Today boxOf walks down the middle of the first day's column from GetYErsteZeile() + 1 in steps of 3. It stops at the first y where the tooltip names the subject and returns y + 1. That is almost at the top of the box. In the modern look the top edge is a resize handle, so a press at y + 1 probably grabs the edge. A drag test then resizes the fixture instead of moving it. fixtureBox inherits the same point.

I'll return y + 7 instead. That clears the edge but stays in the box's first row. The first row matters because a drop places that row on the target row, so a deeper point would skew where drops land. Offsetting the point keeps the row-based drop arithmetic unchanged. Because the scan steps by 3, the real top may lie up to 2 pixels above the hit, which leaves some margin. I'll also update both comments, with boxOf's saying the point is in the first row, below the resize edge, and fixtureBox's no longer mentioning the first row. Tests should check that dragging from boxOf and from fixtureBox moves the box to the target row and never resizes it.